The GetMovOcorr "select everything" argument list is copied by hand into several tests and benchmarks, and the copies have drifted apart in their date bounds. Tests that compare answers should all ask for the same selection, defined once.

Right now this test builds its own thirteen-value argument vector for GetMovOcorr, with dates from 2000-01-01 to 2099-12-31. The streaming fixture has a near-identical Everything() that ends at 2099-01-01, and bench_server's copy uses 2020 to 2030. Nothing guarantees the copies agree, and a test that compares two answers only means something when both sides ask for the same rows. I'll put one helper in the shared test header, next to CompanySeed, so both the ServerTest and Stream fixtures can reach it, and document it as every occurrence dated 2000 to 2099.

Here I only swap the literal for that helper. The Stream fixture drops its private copy, and its 2099-01-01 end date becomes 2099-12-31. The benches move to their own shared bench support code rather than the gtest header. The test itself stays as it is: CallToText's output must equal the Call packet's encoded text for the same arguments.